In the printing test suite, two tests each carry their own identical inline lambda that collects what a user's programs received, ordered by start time. These are ManyJobsOfTwoUsersEachArriveOnceAndInOrder and the disabled Soak test. Any fix to how those records are read has to be made twice, and new tests would copy the lambda a third time. I want a single shared way for tests in the Printing fixture to get a user's delivered documents in start order. The two tests should keep asserting exactly what they assert today.

Each of the two tests defines a local lambda named received that takes a TestUser. It lists the files under the user's home that match "started-" with a ".txt" suffix. For each one it swaps the extension to ".doc" and reads that file's contents. It pairs the contents with the integer parsed from the record's "started.ns" field, sorts the pairs, and returns just the documents. The ordering comes from the start timestamp and not the file name. That matters because the tests check that documents arrive "in order", and a file-name sort could disagree with actual start order.

There is no bug here, only duplication. The bodies in ManyJobsOfTwoUsersEachArriveOnceAndInOrder and DISABLED_Soak match token for token. Soak calls the lambda several times: inside waitFor predicates for carol, dave and erin, and again when building its report. The fixture already has a similar helper, documentOf, but it sorts the ".doc" files by name and picks one by index. It answers a different question, so I'm not folding the new logic into it.

I'll add a fixture member next to readRecord and documentOf that returns the vector of documents in start order, and point both tests at it. Both lambdas capture by reference, but the body only uses the user argument and the free helpers filesNamed, readRecord and readFile. Nothing depends on per-test state, so it can be a static member taking a const TestUser&. That also makes plain that it has no side effects on the fixture. I'll call it documentsInStartOrder because "received" is vague at fixture scope. I'd rather not make it a free function outside the class, since readRecord and the other helpers appear to be fixture statics, and I'd like to keep it with them.

The behaviour has to stay identical, edge cases included. std::stoll throws if a record lacks "started.ns" or holds a non-number. That is the same as today, and it is acceptable in a test. If a ".txt" record exists before its ".doc" is written, readFile probably gives back an empty string or fails. That is also unchanged, and the existing assertion message already names "empty" documents as a failure. Ties in start time fall back to comparing the document strings, because the sort is over pairs. That is harmless, and it is the same as now.

Beyond the new member and the call sites, little else needs to change. The ManyJobs test switches its carols and daves to the new name. Soak's waitFor predicates and report loop do the same. I need to confirm that <algorithm> and the pair/vector headers are already included, which is likely since the lambdas compiled. I also need to confirm the new member sits below the declarations of filesNamed, readRecord and readFile, or that those are visible, so the static body compiles.

No new test is needed, since this is a refactor. What to check is that ManyJobsOfTwoUsersEachArriveOnceAndInOrder still passes with the same expectations: 200 for carol, 20 for dave, and sequence equality against printed. Soak should still build even though it is disabled, since it still compiles as part of the test file.